The GPS decoder reads position and speed from each RMC sentence but ignores the north/south hemisphere letter and the fix's UTC time and date. As a result, drives south of the equator come out with northern latitudes, and exported tracks carry no real timestamps. Each decoded GPS record should keep the hemisphere and the sentence's time and date, so maps and exports place southern drives correctly and can stamp points with the actual fix time. Seconds without an RMC sentence should not pretend to have a time.

Today `RmcDecoder::decode` finds the "A," status and walks commas to pull out `lat`, `lon`, `ew` (the letter just before its comma) and `speed`. The N/S field between `latEnd` and `nsEnd` is already located but never kept. Nothing before the status or after the speed is read. When a second has no GPRMC/GNRMC sentence, the decoder repeats the last `m_lat`/`m_lon`/`m_ew`, resetting them to "0" at second 0, with speed "0". So the hemisphere is lost, and a downstream track point can only treat latitude as positive.

I'll store `ns` from the span I already have and remember it in `m_ns` next to the other carried fields. That means clearing it in `reset()` and zeroing it alongside them at second 0. For the time, I look for "RMC," and take the text up to the next comma. I only accept it if that comma comes before the status, so a missing time field can't swallow the status. The date sits after the course field, which follows speed. It may end at a comma, at the '*' checksum, or at the end of the buffer, so I fall back in that order. If there is no comma after speed at all, the date stays empty. For seconds with no RMC sentence I carry the position and hemisphere but leave time and date empty, because that second repeats a position rather than reporting a new fix. The record now needs `ns`, `utc` and `date` members, and the struct definition has to gain them after `speed`, with `ns` first.

Downstream, the track-point code has to negate latitude for "S" and build a UTC date-time from `date` and `utc`. The JSON and CSV exports should carry the new fields. A test should check three things: a southern drive decodes with "S" and exports a negative latitude, the hhmmss time and ddmmyy date are read from the sentence, and a sentence missing its date still decodes.